On a monitor scaled above 100%, the form shows at its raw pixel size: the window, its controls, its fonts and its drawn borders are all too small. Moving the window to a monitor with another scale, or changing the scale while it runs, does not lay it out again. The mouse wheel also does nothing useful over the horizontal scroll bar or over the picture panels. The form should keep its intended size and look at every scale, including after such a change, and a wheel notch over the scroll bar or a panel should act as one scroll step.

Today the form works in the scene's pixels one to one. The constructor turns the scene's client width and height into a frame with `pixel()` and `AdjustWindowRectEx`. Child boxes come from `pixelBox`, and fonts are made with `scene_.twipsPerPixel`. The paint path draws shape borders with a one-pixel `CreatePen`, and `centre()` works the frame out again the same way. Nothing handles `WM_DPICHANGED` or `WM_MOUSEWHEEL`, and nothing in this file but `centre()` depends on which monitor the window is on. Even if the process declares itself DPI aware, the layout stays at 96 dpi, so the form comes out small on a scaled monitor.

I'll give the window a `Scale` member holding its dpi and route every conversion through it: `scale_.box` for children and drawn elements, `scale_.twipsPerPixel()` for fonts, and `scale_.pen()` for border width. A window's dpi is only known once it exists, so I create it at zero size, read `windowDpi(hwnd_)`, and then size it. `frameSize()` uses `AdjustWindowRectExForDpi` where user32 has it and falls back to `AdjustWindowRectEx` where it doesn't. That fallback can be wrong on a monitor with a different scale, so `fitClient()` compares the real client rectangle with the scaled one and grows or shrinks the frame by the difference. That is more robust than trusting either function. `centre()` can now just read `GetWindowRect`, since the frame is already the right size.

On `WM_DPICHANGED` I take the new dpi from `HIWORD(wp)` and lay everything out again. That means clearing and deleting the cached fonts (they were made at the old scale), resetting the paint buffer, and moving each child and giving the check boxes and command buttons the new font. The panels are laid out too, probably through a matching `layOut` on the panel class. I use only the suggested rectangle's position. Its size is the old frame scaled, which need not match the scaled client area exactly, so I apply `frameSize()` and then `fitClient()`. A full `RedrawWindow` including the frame follows.

At wider pens a plain `PS_SOLID` rectangle would spill half the line outside the box. For widths above one I use `PS_INSIDEFRAME` so the border stays within the element's box. The scene's drawing code elsewhere gets square-ended geometric pens to match.

For the wheel: Windows delivers `WM_MOUSEWHEEL` to the focus, or to the window under the pointer depending on settings. The scroll bar control may also act on it itself. I subclass the scroll bar so it forwards the message to its parent. The form then resolves the target from the pointer position using `ChildWindowFromPointEx`, skipping invisible, disabled and transparent children. A `scene::WheelTurn` turns deltas into whole steps, so high-resolution wheels that send small deltas still add up to notches. I reset it when the pointer moves to a different control, so a partial turn doesn't leak across. The scroll bar steps via `HScrollBar::wheel`, and picture boxes via `PictureBox::wheel`. Loading comctl32 up front makes sure the themed Common Controls 6 classes named in the manifest are the ones created.

Tests should pin down `Scale::box` and `pixelBox` at 96 dpi, so nothing changes at 100%. They should also cover boxes at a larger dpi such as 144, and `WheelTurn` adding partial deltas into steps and resetting. If there is a harness for windows, it should check that the client rectangle equals the scaled scene size after creation and after a simulated dpi change.